Several CLI test files each keep their own copy of the helper that runs the orvelle executable and captures its exit code, stdout and stderr. The copies have already drifted: one sets a private data folder and closes stdin, and the others do not. The wanted outcome is a single shared runner that every CLI test uses, so all of them behave the same.

Right now this file defines its own CliRun struct (exitCode, out, err) and an orvelle(temp, args) function. It popens ORVELLE_CLI with stderr redirected to a file in the temp folder, reads stdout in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. Another test file has a nearly identical copy. A third file's copy also sets XDG_DATA_HOME to temp/xdg, takes an optional env prefix and redirects stdin from /dev/null. So the sqlite-decode tests run the CLI against whatever data folder the user really has, and a command that reads stdin could hang them.

I'm moving the struct and runner into a shared support header and source, built on the fuller variant, and this file will just pull in test::CliRun and test::orvelle. The shared orvelle probably keeps the optional env argument, so the existing two-argument calls should compile unchanged. That still needs checking against the header. The generic runProgram takes the program path as a parameter, and orvelle probably wraps it with ORVELLE_CLI. The new source file has to be added to the test support build. These tests now get their own data folder and /dev/null stdin, so any of them that relied on the real data folder could behave differently. They should be rerun to confirm exit codes and output still match.